The view factor matrix keeps every row as its own pair of separately allocated column and value vectors, one pair per patch. That makes memory use hard to predict: the up-front size check has to count per-row bookkeeping on top of the entries themselves, and rows built in parallel would each need their own allocations. I want all rows held together in one block, read through a single uniform view of a row's count, columns and values. The tests for the grid and group view factors should then read rows this way while checking the same properties as today.

Today these grid tests reach straight into the matrix's per-row arrays. The group factor helper walks m.row_columns[i] and m.row_values[i] side by side. The row-form check asserts that the two vectors have equal counts, then checks that no column equals its own row, that columns rise strictly, that each value exceeds 1e-10, and that the row sums to at most 1 + 1e-12. The group-flags test tests for empty rows with row_columns[i].count, and the faceless-mesh test expects row_columns to be nullptr.

Once the rows live in one block, none of that layout exists. Each row becomes a slice of shared storage with a single count and pointers into the shared columns and values. So I read every row through kfl_kvfm_row(m.rows, i) and use its count, columns and values. The check that the column and value counts agree no longer means anything, because a slice has only one count, so I drop it. All the other row-form properties stay exactly as they are. The faceless-mesh case now expects m.rows.count to be 0 instead of a null pointer, and it still expects kfl_view_factor_matrix_max to return 0.0.

I go through the accessor rather than indexing an offset table directly. The accessor already gives an empty row for an index outside the block or a negative one, and rows the computation skipped come back empty too. That is exactly what the group-flags test relies on: patches whose group does not take part must show count 0. Reading through one view also keeps the tests independent of how the block is stored.

The other readers of the old arrays have to move the same way. That includes the face-colouring code, which should test rows.count == 0 instead of a null pointer, and the factor_to_group helper in the view factor tests. The memory-budget test's fixed-cost formula changes with the new bookkeeping. The block's own behaviour, appending rows in ascending order and replacing a row that is appended again, belongs in the matrix tests. Here the tests should show that the computed rows are unchanged.